When the user reconnects the session to a different port, the loader form learned from the previous port's receiver stays in use and is then saved under the wrong port. Another port may hold a different receiver. On opening a link to a new port, the session should save the old form under the old port. It should then drop that form and, if it tracks remembered forms per port, load the new port's form. The link-lost notice should also fire whenever the link closes, not only for device-gone or send-failure messages.

Right now FrameHost tells owners about a lost link only when the message is a USB or COMM disconnect or a failed send, and only if the app was connected before and is not after. SessionHost never hears that a link opened. It keeps one port_ for the whole session and saves the announced form under it in the destructor, so a form learned on port B ends up stored for port A. I'll make FrameHost notify on the loader's comm/USB closed and opened messages, keep a separate opened list, and have RemoveLinkLost clear both lists, so the existing destructor call still works. I'll move the save out of the destructor into its own function so it can run both on open and at teardown.

In SessionHost I record which port the known form belongs to, in linkPort_. When a link opens on the port already recorded, nothing happens. On the first open, nothing happens either if no port is remembered yet or it matches. Otherwise I save under the old port_, forget the form, and either reload for the new port (when UseRememberedLoaderForm was used) or clear port_. Tests should pin down that reopening the same port keeps the form. They should also check that switching ports saves the old form and loads the new port's form, and that a session without port tracking stops saving.